The file-provider layer defines its own error shape and its own File Provider constants inside the host interface. The register, unregister and signal commands, and the control socket tests, all use that shape. Errors should use one shared type from the platform's file-provider error header, so every caller sees the same fields and the same way of making File Provider errors.

Right now the host header declares its own HostError struct with domain, code and an optional description. It also declares the kFileProviderErrorDomain and kServerUnreachable constants and a localizedDescription helper. That helper returns the description when it is present and not empty, and otherwise builds a generic sentence from the domain and code. The register command waits on addDomain with that type and adds a location hint when hintsAtLocation matches the code. I want the host header to include a shared Error type instead of keeping its own copy. Once that happens, the helper's old name clashes with the field name localizedDescription on Error, so I am renaming the helper to describe and keeping its fallback behaviour exactly as it is.

This rename reaches further than this file. The completion aliases change, along with the unregister and signal commands. In signal, resolveServerUnreachable now builds its error with Error::fileProvider and the serverUnreachable code instead of the removed constants. The control socket tests change too, and they now read localizedDescription. In this file the logic stays the same. The timeout still returns exit 3, and the hint still goes on the end of the description. The tests should check that an error with no description still gives the generic sentence, and that a missing-socket error still names the socket path.